When a shot misses and the player presses Escape, Down and Enter while the last tick of the flight is still running, those keys are handled during the miss's own message pump. The Escape opens the menu and the Enter starts a new match. The miss code then treats that new match as its own turn: it beeps, resets power and hands the turn over. The fresh match should instead begin untouched, with Player 1 to move and no beep.

Today MissOutcome disables Timer1 and calls App().ProcessMessages(). Afterwards it bails out only if g.Phase is no longer kHareket, on the idea that an Escape in that pass leaves the game sitting on the menu. That idea fails when more keys follow the Escape in the same pass. Down and Enter pick a mode from the menu and start a match, so the phase can be a play phase again by the time the pump returns. The guard then lets the old miss go on: it beeps, sleeps, zeroes g.Power and advances the turn of a match that never fired a shot.

Checking the phase cannot tell "nothing happened" apart from "the menu opened and was left again". I plan to count menu openings in a menuOpenings_ member, take a snapshot before the pump and return if the count has changed. The place where the menu opens still needs to increment it. The existing test only covered a lone Escape, so I am replacing it. The new test wraps Timer1's handler so it knows when it is inside the final tick. Once the timer is disabled it posts Escape, Down and Return as key down/up pairs through onPoll, which means they are delivered inside the miss's pump. The test should confirm the keys were posted. It should also pin the phase as kKullanici, the turn as kKullanici1, MenuIndex as 1, Label2 as "Player 1" and zero beeps.